MakeTextStream quietly accepts a buffer smaller than the documented minimum. Table lines then get stored past the buffer's end and corrupt memory. A caller passing too small a buffer should fail at once and loudly, before anything is written, so the mistake cannot go unnoticed.

Today MakeTextStream takes the span it is given and sets buffer and next to its data. It never compares the span's size with MinTextBufferSize. The header only asks callers to supply at least that many bytes. The writers probably rely on the buffer always having room for a full table line. So an undersized span is not a runtime condition to recover from: it is a bug in the caller. That rules out returning an error or a flagged stream, since every writer would have to check and none could do anything useful. Aborting before any write stops corruption at the source.

The check needs MinTextBufferSize, so this file includes the header that defines it, stored_samples.h, plus cstdlib for std::abort. The comment on the declaration should say that a smaller buffer aborts the program. The boundary is strict less-than, so exactly MinTextBufferSize must be accepted. A death test should pin that down: one byte short aborts, and the minimum size works.